The service tests for the scene graph check incidental details instead of behaviour. They assert that the default log path ends in a particular file name and is absolute. The Graphics test also spies on the display and ghost-delay signals that SetNormalDisplay and GhostDelay merely pass on. These checks break whenever those details move, and they say little about whether the services work. I want these tests to cover only what matters: timestamped logging, picture grabs, millisecond counting and screen positions.

In this file, ApplicationLog.DefaultsToTheApplicationDataFolder checks only the shape of AppUtility::defaultLogPath(): it ends in "/vellum.log" and is absolute. That is a fact about where the data folder lives, not about logging. The logging test next to it already covers the real behaviour, which is appending timestamped lines across utilities. The Graphics test does two jobs. It uses QSignalSpy to check that SetNormalDisplay(false) and GhostDelay(1000) each emit one signal carrying their argument, and then it checks TickCount and screen positions. The forwarding half only restates one-line emits.

I'll delete the default-path test. In the Graphics test I'll drop the spies and the forwarding calls, so only the TickCount and screen-position checks remain. The test name should then describe what is left, so it becomes CountsMillisecondsAndFindsScreenPositions. Once the spies are gone, nothing in this file uses QSignalSpy, so that include goes too. I'm not touching SceneGraph's signals themselves; only the assertions about them are dropped. Whether any other test still exercises the signals is worth a quick look.

The same trimming applies in the sibling test files. There, render colour and setting-value checks, the bindings and frame-completion test, and the ApplicationState default values are dropped, while the range-refusal checks stay. The repeated try/catch blocks that read error numbers become a shared errorNumberOf helper. The remaining Graphics test should still show that TickCount advances with real elapsed time, measured against a QElapsedTimer, and that screen positions come out right.